When a card's root claims a directory that reaches down into the user area, and the FAT's system chain has been made to agree with it, the refusal message should plainly name the directory and the user block it takes. This path has no test today. The note shown when copying is refused should also blame the root rather than the whole file system.

In `card_layout_sound`, once the system chain agrees, I take the lowest system block and compare it with the user area. That area is capped at `CARD_STANDARD_USER_BLOCKS`, which the comment gives as the console's 200 blocks. The message is built by `system_named`, which has three outcomes: the root's block, the FAT's block, or the directory. Its own text puts the root at block 255, and the user area ends well below that, so the root case can never be the lowest block inside it. That branch is dead and only makes the message look as if it covers more than it does. I'll drop the helper and choose inline between `fat_named` and `directory_named`. The message text stays the same.

The copy path's note changes to "its root may not be written through", because the root is what is being refused, not the file system. The test case I want is a root whose directory count is grown to 60 blocks from 253, with the FAT chain rewritten to run down to block 194. The check must then report that the directory "takes block 194 of the user area (blocks 0 to 199)" and not fail on chain disagreement. It must also leave the card unchanged.